The InkConfig program handles its sources and resources loosely. Headers are included by bare name with no sense of which area they belong to. Resource and icon IDs are redefined as local constants in several files. The program's controls are raw pointers that each file creates and frees by hand. The project wants the code organised so that the layout, the shared resource IDs and the ownership of each control are clear. That makes mismatched IDs and leaked or double-freed controls less likely.

Right now this file includes headers like "ConfigProgram.h" and "TemplateFile.h" by bare name, and it declares its own IDA_CONFIG constant in the anonymous namespace. The options page, main window and signature page each keep their own copies of icon and string IDs, such as IDI_CLOSE, IDS_TITLE and the kIcon* names. ExitSequence reads the spin control through g_config.syncSpin. It takes a raw WCHAR* from DigitsText, copies it into g_settings.SyncPW when IsSyncDigits accepts it, and then has to remember to delete[] it. The controls themselves sit as loose raw pointers on g_config.

I am grouping the headers by area, with InkConfig/, toolkit/, settings/ and engine/window/ prefixes, and renaming MainWindow to ConfigMainWindow so it cannot clash with a main window elsewhere. The scattered ID constants move into one shared InkConfigResources header, so this file drops IDA_CONFIG and includes that header. The controls move under a g_config.controls member held in std::unique_ptr. DigitsText returns a std::unique_ptr<WCHAR[]>, which lets the manual delete[] go away. The wcsncpy into SyncPW with SYNC_PW_CHARS - 1, plus the explicit terminator, stays as it is. I prefer owning pointers over keeping raw ones with a shared teardown routine, because they remove every hand-written free.

Every user of DigitsText and of the old g_config fields needs updating, and so does the resource script, whose values must match the shared header. Teardown order needs checking, since the windows must not outlive their parent. Tests should confirm that exit still stores valid sync digits and ignores invalid ones, and that no control leaks or is freed twice.